Pictures can already be picked by '@' and a character id, but the movie's describe method takes only a Tag object or an index. A user who knows a character id has to find its defining tag's index by hand before describing it. describe should also take '@' and the id of the character the tag defines. It should resolve to the one tag that defines that character and fail clearly when none does or several do. Errors should read the same way as when picking a picture.

Today the pictures code resolves '@id' with two file-local helpers. DefinitionsOf collects the tags for which PictureTagKindOf yields a value and whose LeadingCharacterId matches. IndexOfCharacter parses the text after '@' with stoul, rejects leftover characters or ids above 0xFFFF with a ValueError, and raises KeyError when no picture tag matches. When several match, it raises a ValueError listing their indices. The movie binding's TagArgument has none of this, so describe cannot accept the same notation.

I don't want to copy the parsing and the ambiguity handling. Instead I move IndexOfCharacter into the movie code, declare it in the shared header, and have it take a predicate and a kind name for the messages. The pictures code passes IsPictureTag, a thin wrapper over PictureTagKindOf(...).has_value(), and "picture tag", so its messages read as before. TagArgument passes a predicate built on DefinesCharacter(tag.TagCode) and "tag". I chose a plain function pointer over std::function because both predicates are free functions. The shared version also checks that the text is non-empty and starts with '@'. TagArgument sends any str there, while ChosenTag checks the prefix before calling. Both callers take the movie's shared lock while scanning the tags.

TagArgument treats every string as a character choice, so a string without '@' now gets the "no tag index, nor '@' and a character id" ValueError. describe's docstring needs to mention the new form. Tests should cover several cases. describe('@id') must match describe(index) for a uniquely defined character. An unknown id must raise KeyError with the "tag" wording. A duplicate definition must raise ValueError listing the indices. The inputs '@', '@12x' and '@65536' must be rejected. The picture-choosing path must keep its "picture tag" messages.